Checking a league's game log, or building its first summary, reads every line of the log, and on a long log that takes too long. Each line is parsed one after another on a single core while the others sit idle, so the wait grows with the log and is worst on the seasons people have kept longest. I want those reads to use all the cores the machine has. The facts worked out for every line must stay exactly the same, and so must which lines count as applied and where the log is judged to end.

Today `FactsFrom` walks the log with `DosForEachLineFrom` and does all its work inside the per-line callback. For each line it builds a `LogLineFacts` carrying the offset. Unless the line is too long or empty, it runs `ParseLogLine` and copies out the entry, kind, record, undoes, date and result, chain flag, import source, extras or adds, and the name hash, then takes `FactsOf(e)` as the standing facts. A parse that throws leaves a blank fact that keeps only its offset. Afterwards the lengths are filled in from neighbouring offsets and `scan.end`. The parse is where the time goes, and it runs strictly in line order on one thread.

The parse of one line depends only on that line, so it can be spread out. I will move the per-line body into `FactsOfLine`, a function that fills one `LogLineFacts` and one `StandingFacts` through references. The scan then switches to `ForEachLineBatch`, which hands over a `LineBatch` of lines with their offsets and tooLong flags. For each batch I resize `lines` and `standing` up front and let `HostShareWork` split the batch's indices, with 1000 as its size argument. Each worker writes only its own slots, `base + i`, so no locking is needed and the output order is the file order. I could have kept the per-line callback and queued each line to a thread, but that adds a handoff for every line and makes keeping the order awkward. Reading the whole log into memory first would hold all of it at once. Batches keep memory bounded and give the workers enough to do.

`FactsOfLine` has to reproduce the old results exactly. Blank and too-long lines still yield a default fact with only the offset set. On an exception the fact is reset the same way, and the standing facts are now reset explicitly too. Catching inside the function matters more than before, because an exception must not escape a worker thread. The length pass runs after all batches are finished, so a line whose successor sits in the next batch still gets its right length.

Everything `FactsOfLine` calls now runs at the same time on several threads: `ParseLogLine`, `NameHash`, `UpperAscii`, `FactsOf`, and the text conversion under them. I still need to check that none of them keeps mutable static state. The new one-pass key lookup in the log parser builds its letter table as a function-local static, which initialises safely. Whatever sits under `Utf8Nfc` probably deserves a look.

Alongside this, the parser should find a line's fields in one pass over its keys rather than one search per field. `Utf8ToCp437` should also return printable ASCII as it is, without normalising it. Both cut the cost per line, and it is now paid on every core.

A test should compare `FactsFrom` on the same logs with the serial results the current code gives. The logs should include empty lines, over-long lines, lines that fail to parse, and many more lines than fit in one batch, so that batch edges are crossed. It should check offsets, lengths, the applied outcome and `torn`, along with a start `from` in the middle of the file and a log short enough to be handled in one piece.